Files named on the command line are not opened: starting the app with `kolvex FILE…` ignores them, and a second `kolvex FILE…` while a window is open does not hand its files to that window. Both cases should add the existing files just as "Add files" does, and bring the window to the front.

Today the main window gets files only through "Add files" or a drop, which goes through OnDropFiles and AddPaths. There is no way to give it a list before it exists, and none for another process or thread to give it one. I'll add a public filesAtStart vector for the first launch and a static PostFiles that anyone can call with a window handle. PostFiles posts a new WM_APP message carrying a heap vector, so the handling happens on the UI thread. The window owns that vector once the post succeeds. If PostMessage fails, PostFiles deletes the vector and returns false, which tells the caller the window is gone. OnInitDialog sends filesAtStart through this same path, so startup and hand-over behave the same way.

OnFilesHanded takes the vector into a unique_ptr, so it is freed on every path. It returns early if there is no vector or if closing_ is set. Otherwise it filters with source_formats::ExistingFiles, because a command line can name missing paths, unlike a drop. Then it restores the window if it is iconic and activates it. The code that detects a second instance and finds the first window lives elsewhere and needs a look. Tests should check that missing paths are skipped and that the window comes forward from minimized.